If the owner of a TZokStringList deletes it from its OnMouseUp handler, for example because its form closes on the click, the mouse release still writes to the list after the handler returns. That is a use-after-free crash. Releasing the mouse must tolerate the list being freed by its own handlers.

In TZokCustomList::MouseUp, a small RAII struct named Repos holds a reference to listState_. Its destructor resets that state to lsNormal when the function exits. The owner's OnMouseUp handler runs inside that scope. If the handler deletes the list, the destructor then writes through a dangling reference into freed memory. I don't want to restructure MouseUp or call the handler last, because the reset must still happen on every exit path. Instead I'll have Repos hold a QPointer to the list and reset listState_ only if the pointer is still alive. Any other code after the handler call that touches members probably needs the same check, and I still need to look for it. The early-return branch calls OnMouseUp before Repos exists, so that branch is unaffected.

The test creates a list with new and shows it, waiting until the handle is allocated. It sets an OnMouseUp that deletes the sender, then sends a real left-button press followed by a release to the Client() widget. It asserts that a QPointer guard is null afterwards. The test must run to that point without crashing, which does not by itself pin down that the release path no longer touches the freed list, since a write into freed memory need not crash.